When vorn-cli edit opens a saved game, it accepts only --set on fields. Anything else is refused with "not available for saved games". People scripting save edits still have to open the graphical saved-game editor to add or delete units, delete cities, reveal the map, reset fog of war, remove goody huts, batch-change units, or import a scenario's map. They want to do all of these from the command line.

Today runSaveOperation handles only "set" and throws for every other kind. The saved-game editor already has these edits in its saveeditor code: addUnit, deleteUnit, deleteCity, revealMap, resetFogOfWar, removeHuts, batchChange with parseUnitFilter and parseBatchChange, and checkMapImport with importMap. The CLI should call those and not reimplement them. That way the counters the save keeps of its units, cities and continents probably stay right the same way they do in the window. Two operations need more than one argument. Batch needs a filter and its settings, and import-map needs to know whether to take the scenario's rules. So I am adding an `extra` string parameter that defaults to empty, and the edit command passes the Operation's `name` slot through it. That is cheaper than a new struct. I am also updating the header comment for the new kinds.

Parsing has to be strict. Indices and the four OWNER,PRTO,X,Y fields are read with from_chars. An empty field, trailing characters or the wrong number of commas gets a user-facing error. A batch with no settings is refused. An import-map is refused if the scenario doesn't read or checkMapImport gives a refusal. Tests should pin the bad-number messages, an empty batch, each operation's effect on a real save, and that a refused operation leaves the document as it was.